The slot index file is the only save file the game still writes as plain bytes. The slot files are already kept in their stored form, and tests decode them with FromStoredForm before reading them. The index should be stored the same way, so that every file in the save folder follows one convention and nothing in the folder can be read by eye. The damaged-game tests that inspect the index after a save must still confirm the right player names and empty slots. They must also confirm that the file on disk is exactly one full index long.

Today the damaged-game tests read the index straight off disk and hand the bytes to SlotIndex::FromBytes. They do this in the missing-template test, the short-index test, the damaged-save-files test, and the continued-game test. The other test file does the same in the missing-sound-files test. The slot files are handled differently. In that other file the test already runs them through FromStoredForm before calling PlayerRecord::Fill. Once the game writes the index in stored form, these raw reads would parse encoded bytes as names. They would fail on Name(1), Name(2) and IsEmpty(2) even though the game is behaving correctly.

Each of those reads needs to decode with FromStoredForm before calling FromBytes, which mirrors what the tests already do for slot files. I could add a fixture helper that reads and decodes the index, much like Saved probably wraps the slot decoding. Each use is a single expression, though, and writing FromStoredForm inline keeps the round trip visible at the point of each check. It also matches the existing slot-file line.

The size check in the short-index test should keep reading the raw file. It compares the on-disk length against SlotIndex::kSize, so it now also pins down that the stored form of the index does not change its length. The comparison of user00.usr against template_ and the slot1 and slot3 byte comparisons stay raw, because those compare file contents with earlier file contents. The check that the game never writes user00.usr is unaffected.

Beyond the tests, the game's own index reader and writer must use the stored form, and that code still needs a look. Some tests probably plant an index of their own, such as the deliberately short one. I need to check whether those plant it in stored form, since a mismatch there would change what the damage test actually exercises. The other test file needs the same decode, and any further index reads elsewhere need it too.